The expenses screen's test file has fallen behind two changes. First, the date pickers on the screens are no longer plain Qt date edits but a project date box, so any test that looks up "DTPicker1" as a QDateEdit will fail to find it. Second, the screens now refuse any amount a Single would store as a different figure, and the expenses screen's cost field should too. The tests should look up the date picker under its new type. They should also confirm that a cost such as 200000.01 is refused with the "not kept" message, that the expenses file is left untouched, and that the typed text stays.

Right now the expenses screen test includes QDateEdit. Both its setDate helper and the first test's check of the initial date look up "DTPicker1" as a QDateEdit. The picker is now rw::DateBox from screens/date_box.h, so child<QDateEdit> would probably return null or fail the lookup. I'll switch both places to child<rw::DateBox>, add that include, and drop <QDateEdit>. The ledger and reports tests are making the same switch. I'm keeping the typed class rather than going through a "date" property, as the receipts test does. The expenses tests already use QDateEdit's date() and setDate(), so the typed pointer reads more plainly.

The other need is the amount check. The screens now keep a cost only if a Single would hold it as the same figure. Otherwise the user gets a refusal built by rw::amountNotKeptMessage, which takes the field name, the typed text and the Cents it was read as. The existing test aCostThatIsNoNumberIsRefusedAndTheTypedTextKept already covers "12abc" being refused, the file bytes staying equal to the saved snapshot, and the text kept. That makes it the natural place to add the second refusal, before the step that shows a blank cost counts as 0.

For the case I'll type "200000.01" into txtPermCharges and press cmdSave. The last prompter text should equal amountNotKeptMessage("Cost", "200000.01", Cents::count(20000001)). Building the expected text from the same function keeps the test from copying wording it doesn't own. I need store/numbers.h for that function and for Cents. The ledger uses the same figure under "GST" and the reports late fee under "Amount", so "Cost" is this screen's label. I'm assuming that "Cost" is the caption the screen passes, and I still need to check that in the expenses form.

The test must pin down three things: the expenses file bytes are unchanged, the field still reads "200000.01", and the refusal text matches exactly. The following blank-cost step then still runs from a screen in its adding state.